The FXImage tests have several ways of getting a picture on screen. A helper puts the red picture up with effect 0. The transparency test repeats the load, effect, speed, show and wait steps by hand. The high-density test only loads, shows and waits, so it runs with whatever effect and speed the widget already has. I want one way for any test to bring in any picture, with an optional effect, at full speed and to the end. That keeps these tests consistent and stops the grab-based ones from depending on leftover effect settings.

Today the fixture has a helper, showRed, that asserts the red picture loads, sets effect 0, calls show and waits up to 5000 ms for Notify. It never touches the effect speed. Most tests start with it: the erase test, the new-picture-at-show test, the border test and the click test. TransparentPartsShowTheBackground calls showRed and then repeats the same sequence inline for its own picture. That inline copy also sets the speed to 0 and takes the effect from its loop over 0 and 24. HighDensityScreensGetEveryDevicePixel loads its generated columns bitmap, checks naturalSize, then calls show and waits. It sets neither effect nor speed.

The gap is that "put a picture on screen and wait until it is done" exists in three slightly different forms. The high-density test is the fragile one. It grabs the widget and compares adjacent device pixels, so it relies on the picture being fully drawn when Notify fires. With no effect chosen it gets the widget's default effect and speed, which may be something other than a plain instant show. The same applies to any test that runs showRed without a speed, though effect 0 probably makes the speed irrelevant.

My plan is to widen showRed instead of adding a second helper next to it. It becomes bringIn, which takes the spy, a path and an effect that defaults to 0. It loads, sets the effect, sets the speed to 0, shows and waits. The red-picture callers pass redPath_. The transparency loop calls it twice: once for red, then for its own picture with the loop's effect. The high-density test passes the path it writes. I considered keeping showRed and adding a general helper beside it, but that keeps two ways of doing one thing. Having every caller pass redPath_ is cheap and makes the picture visible at the call site.

One catch is that the helper uses ASSERT_*, so it must stay a void function, and a failure inside it returns only from the helper. The callers then carry on after a failed load or wait, as they already do with showRed, so this is no worse than today. In the high-density test, naturalSize is now checked after the picture is shown rather than between load and show. It should be the same either way, but that test now checks the reported natural size only after showing, not before. Adding setEffectSpeed(0) to the red calls should not change what they assert, because effect 0 should already be instant. I should still run the erase and click tests to confirm nothing in them relied on a nonzero speed.

Nothing outside the test file needs to change. The FXImage calls the helper makes (load, setEffect, setEffectSpeed, show, the Notify signal) are already used by these tests, so no new API is involved.

The tests themselves pin down the behaviour: each shown picture is fully in place when Notify arrives. The transparency test still checks that navy shows through at (40, 75) and green at (160, 75) for both effects. The high-density test still checks a 400 by 300 grab whose neighbouring columns differ. What improves is that all of them now reach that state the same deterministic way.